Three complaints about the link test dialog. Pressing Esc after a run has finished, out of habit, closes the dialog and loses results that were never saved. Esc should keep unsaved results, and once they are saved Esc may close as usual. The saved CSV also breaks in a CSV reader, because some summary labels contain commas and split into extra columns. Finally, when the simulated radio cannot read a VELMORA_RADIO_NOISE value, the dialog says nothing, so a clean run can be taken for a run through the noise that was asked for.

Today Esc closes the dialog whether or not a finished run was saved. The CSV writer joins fields with bare commas, and its header is one hard-coded string. That works while no text has a comma in it. It fails for summary labels such as "частота ошибок на бит, нижняя граница 95 %", and a reader then sees three fields where there should be two. A radio noise setting the simulator refuses is dropped silently. The operator sees a perfect run and cannot tell whether the noise was applied.

On the dialog side I plan to track whether the current results are saved, and reset that flag when a run starts. Esc on a finished, unsaved run keeps the dialog open and puts a status beginning "Результаты не сохранены". After a save, Esc closes it. Every CSV field goes through an RFC 4180 quoting step: a field is wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote or a line break. Other fields stay as they are. I prefer this to rewording the labels without commas, because the labels are what the operator reads and any future text with a comma would break the file again. For the noise, the dialog gets its own notice label under the plot. It is hidden when empty, gets a capital first letter and a final full stop, and its text can be selected for copying.

This test file needs a reader that handles quoted fields, so that the tests check what a CSV tool actually sees rather than counting commas. The helper splits on commas outside quotes, toggles quoting on a quote, and treats a doubled quote inside a quoted field as one literal quote. It starts with a single empty field, so an empty line reads as one field.

The Esc test runs three bursts of 16 bytes with a 500 ms timeout over a simulated radio with a 5 ms turnaround. After the run finishes, it presses Esc twice. Each time the dialog must stay visible, keep all three bursts and show the unsaved status. The second press checks that the first did not quietly change state. Then it saves through an injected path chooser, presses Esc, and expects the dialog to close. On the file, the header and every burst row up to the blank line before "итог,значение" must read as 9 fields. Every summary row must read as 2 fields, exactly 4 labels must contain a comma, and the quoted bit-error lower-bound line must appear literally with 0.00e+00.

The noise test sets VELMORA_RADIO_NOISE to "ber=0,01" only while the standard device directory is built, and unsets it right after. That pins down that the refusal is captured at that point rather than read again later. It connects to RADIO, opens the dialog, and reads the notice label only if it is shown. The notice must start with the refusal naming the variable, its value and the stray "01" after the comma, and end with "RADIO работает без шума."

One existing test, on a pseudo-terminal, stops the run and then closes the dialog with Esc. The stopped run probably still holds unsaved bursts, so under the new rule Esc would leave the dialog open. I plan to close that one with the Close button, since closing is all that test is about.